Reading a worksheet gets very slow when a file lists a row's cells from its last column down, or in any order other than ascending. Each such cell is inserted into the middle of its row. Import time should stay proportional to the number of cells, whatever order the file uses.

Today the worksheet handler places every cell through Sheet::put. put finds the cell's column position in the row and inserts it there with r.insert. Ascending rows are cheap, but a row listed in reverse shifts every earlier cell on each insert, so the cost is quadratic in the row's length. My plan is to keep put for the callers that need it. I will add Sheet::append, which pushes a cell onto the end of its row and reports through newRow whether the row is new. The cell budget needs that answer, and it replaces the rows.size() comparison. I will also add Sheet::order, which sorts each row once after the part ends.

order skips rows that are already in order. The adjacent_find check uses >=, so a repeated column still forces the sort. A stable sort followed by a merge keeps the last cell appended for each column. That way a later cell replaces an earlier one in the same column, as put probably does as well. The reader must call order before anyone uses the sheet, so ExpatPart gets a finish step that calls handler.done(). It runs on the last piece, on a failed feed, and in the destructor, and fires only once. Tests should pin down four things: a reversed row comes out ascending, a repeated column keeps the later cell, already-sorted rows stay unchanged, and at() reads correctly afterwards.